The standalone controller simulator cannot be told that the controller expects a project key, so people trying the host by hand cannot check how it loads a project with encrypted (.enc) programs. The simulator should accept such a key from its command line.

The simulator's main parses flags into a ControllerSimOptions `opt`, using the `value(v)` helper for flags that take an argument, and documents each one in kUsage. The options struct is gaining a `projectKey` string, where empty means the controller knows no PROJECT_KEY command. The in-process host tests set it directly, but the standalone binary has no way to set it. So I am adding a `--project-key KEY` branch next to `--record` that stores the value in `opt.projectKey`, and a usage entry saying encrypted programs are refused until the key is given.

I am rejecting an empty value rather than storing it. An empty key would quietly mean the controller has no key command at all, which is not what someone passing the flag intends. With `!v.empty()` in the condition, the branch does not match, and the argument probably falls through to the existing handling of bad arguments; that still needs a look. A test should pin down that the flag turns the key prompt on and that an empty value is not accepted.